The engine benchmark clears the held true-peak reading after every host block. In use, the editor reads and resets it only about once per display frame. Calling the reset this often skews the per-frame cost the benchmark reports. The benchmark should read the peak at the rate the window's timer does, so the measured cost matches real use.

In velmoraEngine, each loop iteration processes one hostBlock of the programme with processBlock. Right after that it exchanges channels[2].truePeak[readerEditor] with 0.0f under DoNotOptimize. So the reader clears the held peak once per block, however small hostBlock is. The editor's timer probably does this about 60 times a second. With small blocks, the benchmark therefore resets the peak far more often than the real window does. The engine then has to raise the peak again from zero much more often than in use, and that extra work is included in the reported per-frame time.

I'll keep a count of frames since the last read and do the exchange only once it reaches fs / 60 frames, then reset the count. I'm not using a block-count interval because that would tie the read rate to hostBlock; a frame count keeps it independent of block size. If a block is larger than the interval, the read still happens at most once per block. That is acceptable, since the timer could not read more often than blocks arrive. The exchange stays under DoNotOptimize so the read is not optimised away. reportPerFrame and the frames total do not change.